Both elementary-stream writers, the FFmpeg-backed one and the MP4 one, each hand-roll the same mutex plus shared pointer to let the host replace the codec configuration while the muxer worker reads it. The two copies can drift, and one is easy to get wrong. I want one shared way of keeping the current configuration that both writers use, with every writer's behaviour unchanged.

Today CFFESStreamWriter keeps a `configLock_` mutex and a `codecConfig_` shared pointer. It takes the lock in `SetCodecConfig`, `GetCodecConfig` and `codecConfig()`. CMP4ESStreamWriter has its own `configLock_`. It builds a `CodecConfigCopy`, derives the avcC into `track_.vosData` from the first H.264 parameter sets, then swaps `track_.codecConfig` under the lock. `ConfigSnapshot` reads it back under the same lock. The same guard pattern is written out twice, and in the MP4 writer the lock protects a field of `Mp4Track`, which blurs who owns that data. I'll move the pattern into a small support type, `GuardedCodecConfig`, in its own header. Its `Set` copies the config and returns the new shared pointer. Its `Get` returns the current one. Both writers hold one as a member and drop `<mutex>`.

In the MP4 writer I still need the returned pointer. It feeds the avcC check, and the track keeps its own copy. The worker reads through `ConfigSnapshot`, which now goes to `config_`. The track's copy is then assigned without a lock, on the basis that it is only read after the worker stops. I still need to check that no other path reads `track_.codecConfig` while recording. The FF header stops including `support/codec_config.h` directly, so the new header must provide `CodecConfigCopy`. Tests should pin down that a config set later replaces what `GetCodecConfig` and the snapshot return. They should check that a null config fails with E_FAIL and that `GetCodecConfig` yields null before any set. They should confirm that later H.264 parameter sets leave `vosData` alone, and that concurrent set and get from two threads stay consistent.